The block scans in skip_records and scan_plain_piece each carry their own copy of the code that pads the final, partial 64-byte block with a letter no mask marks. The duplicated code can drift apart. One shared way of getting each block is wanted, with unchanged behaviour.

Right now skip_records and scan_plain_piece build the block pointer the same way. They start at d + at. When fewer than 64 bytes remain before the end (n or end), they memset a local `last` buffer to 'a', memcpy in the remaining bytes, and point at `last` instead. The mask routines (record_marks, field_marks) then always read a full 64 bytes. The padding letter only works because no mask flags 'a'. Keeping that rule written out twice is fragile.

I'll put a small inline helper in this header next to zero_bytes. It takes d, at, the end bound and a reference to a char[64]. It returns d + at when end - at >= 64, and otherwise the padded buffer. Both callers keep their own `last` array, declared before the loop, so the pointer stays valid for the whole iteration. The `at < end` loop condition guarantees end - at is at least one, so the size_t subtraction can't wrap. The explaining comment moves onto the helper. A test should cover inputs whose lengths are exact multiples of 64, and ones just over and under, so the tail block is scanned the same as before.